On Windows, the atomic file write sometimes fails with access-denied or sharing-violation errors when it replaces the existing file. This happens when an antivirus scanner or backup agent briefly has the old file open. These failures are transient and should not surface as write errors. The write should ride out such short-lived locks, within about a second, and still report real failures promptly.

WriteFileAtomic writes the data to an exclusively created temporary file, syncs it, closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the GetLastError code becomes the returned error straight away. Scanners and backup tools often open the target file for a moment. While they hold it, the replacement is refused with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, even though trying again moments later would work. So callers see spurious failures.

I'll put the rename in a bounded retry loop. The loop runs only while err is clear, so any earlier write, sync or close error still skips the rename. It retries only on those three "busy" codes, sleeping a fixed interval between tries. Any other code, such as a missing directory, still fails on the first attempt, so real errors are not delayed. I'll keep the attempts and the delay as named constants, six tries 200 ms apart. That spends about a second in sleeps before giving up. On the final attempt, the last error is reported with the same message format as now. I'm not using backoff or MOVEFILE_DELAY_UNTIL_REBOOT: a short fixed wait matches how long these locks last, and deferring the rename would break atomicity.

A test should hold the target open without share-delete and release it after a short delay. It should then check that the write succeeds, and that a lock held permanently still produces the rename error after the retries run out.